The three candidate-scanning kernels for hash queries (the plain 64-bit one, the AVX-512 one and the AVX2 one) each repeat the same bookkeeping. Each one marks every query as unmatched, keeps a list of the queries still searching, and removes a query from that list once it finds its first match. The two vector kernels also repeat the same exact-check loop that runs after their filter passes. Because of this duplication, a fix in one copy can silently miss the others. I want the bookkeeping and the exact fallback written once and shared by all three kernels, with results that stay identical.

Today scan_plain64, scan_avx512 and scan_avx2 all start the same way. They fill first[k] with no_match for each of q.count queries and push k into a local std::array of size batch, counting up a live variable. Then they walk active[a] for a below live. When a query finds its candidate, they write first[query] and swap the last live entry into slot a. When it does not, they advance a. Each vector kernel also has a fast path: if the filter minimum is not at or below the threshold, it does ++a and continue. Otherwise it runs a linear loop over base to base + width that calls matches<V> and breaks at the first hit. The two vector copies only differ in how they compute the filter.

I plan to pull the worklist into a small class that holds the index array, the live count and the pointer to first. Its constructor does the initialisation. It offers empty(), size() and operator[], plus one method that takes a by reference together with the found index. For a found index it records the match and swaps, leaving a in place so that a now names the query moved into its slot. For no_match it increments a. That keeps the existing "for (a = 0; a < size;)" loop shape in each kernel, and the per-candidate-block loop just checks empty(). I am choosing a loop plus a settle method and not a callback such as for_each_pending(lambda). A lambda would be compiled without the kernel's target attribute, so the AVX-512 or AVX2 intrinsics inside it would not share the vector target. I want a comment to say that, so nobody "simplifies" it later.

The exact fallback becomes a template function over V with the popcnt target. It returns the first k in [from, to) where matches<V> holds, or no_match otherwise. Each vector kernel computes a bool from its existing mask test and passes either that function's result or no_match to settle. The plain kernel keeps its own inner search, where found starts at stop. It passes found when found < stop and no_match otherwise, so its result does not change.

Edge cases are worth a look. q.count must not exceed batch, which was already assumed by the old array. Width past end is still handled, because the exact loop only goes to base + width, and zero-loaded lanes can only cause an extra exact check, never a false match. The swap-remove order is kept exactly, so the query visiting order and the first-match results stay the same. Removing the [[likely]] hint from the fast path might affect code layout slightly. Since settle is inline, I expect the compiler to handle it well, but the grouping benchmark should confirm that.

While I am here, I will tidy the masked-min comment in the AVX-512 kernel so it sits above the call instead of trailing it. I am not changing any behaviour beyond that.

Tests should pin down that every kernel returns the same first indices as a brute-force scan. That covers queries that match in the first block, queries that match in a later block, queries that never match, ranges whose end is not a multiple of the step, and batches where several queries settle in the same block so the swap-in path runs. Comparing across all three kernels at each V is the simplest way to catch drift.